The RenderPage tests read the current page id straight from the pen core's public field m_nCurPageId. The core is being split into helper objects that own their own state, so those public fields are going away. The tests should get the current page through the core's public interface so they keep compiling and keep checking rendering, not internal layout.

CElectronicPenCore currently exposes its state as public members: m_nCurPageId, m_nCanvasWidth, m_bUiOn, m_crBackground and others. The new design hands page records and the current page to CorePages. The core keeps accessors such as CurrentPage(), CanvasWidth() and BackgroundColor(), and the command-line renderer now calls CurrentPageId(). Once the fields leave the header, any test that touches m_nCurPageId stops compiling. Both tests in this file do that, FillPenAlphaAndErasedArea and ErasedPathRegionExcludesExactlyItsArea.

The fix is to call CurrentPageId() in the same places and pass the result to RenderPage as before. I am not reaching into the pages helper directly, because the core's stated rule is that its helpers reach each other only through the core. Nothing the tests assert should change. They still check the 1195 by 1280 page size, the fill and pen colours, and the erased pixels. The remaining work is to look through the other tests for uses of the old public fields.